In the extended means sheet, the Hedges correction factor J row always has an empty reason. When J cannot be computed, the cell is blank with no explanation, while neighbouring rows say why their figure is missing. The row should give a reason when J is absent.

In EffectSizeSection, the Hedges J row is built by hand. Its method text is "精确Γ函数式" and its note field is hard-coded to "". Rows built through EstimateRow, and the g row, probably carry a reason whenever their value is absent, and the sheet test already checks that missing figures are empty cells with a reason. J is the odd one out. When e.hedgesJ is nullopt, I want the note to read text::kTooFewForSpread, which lives in extended_means_texts.h, so I include that header. When J is present, the note stays empty.

I use the too-few text because J probably depends only on the degrees of freedom, not on the data values. If so, it can be missing only when the groups are too small, not because of overflow or zero spread. I should confirm that in the J computation. A test should check that the J row, with too few observations, is empty and carries kTooFewForSpread, and that a normal case still has an empty note.